When a conversion fails, the row in the run list only says "Fail", and nothing tells the user why. It could be that the engine refused to add the file, that the output could not be set up, that the task ended with an error, or that something threw while the queue was stepping. The user cannot tell these apart. A failed row should carry the reason that was given for the failure. Each row should also keep the lines its own conversion logged, so a user can look at one row afterwards and see what happened to it.

Right now every failure path goes through SetOutcome with a single text. It writes "Fail", "Done" or "Abort" into the row's progress and counts the row under Done, Stopped or Failed. Everything else about the failure is thrown away. In SetUpRow, an AddTask that returns a negative index and a SetTaskOutput that returns false both just call SetOutcome("Fail"). In QueueStep, the path where no task was made and the outer catch (...) do the same. Terminate takes an Exception flag but no message, even though the component's OnTerminate already passes a string that the form currently ignores.

I'll give SetOutcome a second argument for the reason, defaulting to empty. Only a non-empty reason is written, through a new window call SetRowReason. This keeps the reason apart from the progress text. The outcome words matter for two reasons: the counters compare against "Done" and "Abort", and the form's ClearRowTexts treats "Error" as special. Putting the reason into the progress text would break the counting, so it gets its own slot.

Each failure path has a different source for its reason. The engine calls in SetUpRow fail without throwing, so the engine interface needs a LastError() that reports why the last add or output set-up failed. QueueStep's failures come from inside handlers. There I'll use a small helper that rethrows the current exception and returns what() for a std::exception, or "unknown error" for anything else. It must only be called from inside a catch block, because a bare throw with no active exception terminates. That holds for both call sites, but it deserves a comment. Terminate gains a Message parameter, defaulting to empty, and passes it as the reason only when Exception is true. An abort or a normal finish therefore leaves no reason behind.

The log is the other half. The form hooks the component's OnLog and queues each line to the UI thread. It filters out quiet levels and negative indices, and checks the task list generation as OnTerminate already does. It then calls a new Log on the run, which appends the line to the current row through AppendRowLog. Because the component holds only the current row's task, the run ignores a negative index and a current row that is out of range. That matches the guards SetOutcome already uses. One limit stays: a line that arrives after the current row has moved on would land on the wrong row. The existing identity tracking in RowRemoved only covers removal, so this probably needs a look later.

Other changes follow from this. TRunWindow needs SetRowReason and AppendRowLog, and TRunEngine needs LastError. The form has to implement these, store the reason and log per row, keep the reason of a probe "Error" row when the texts are cleared, and offer a way to show a row's log. The fake window and fake engine in the tests need the same methods.

The test should drive one run through all three failure kinds. Row 0 should end by Terminate with Exception set and a message. Row 1 should fail to add and row 2 should fail its output, with the fake engine's LastError naming the last file it was asked to add. The test should then check that each row's reason comes from the right source and that finished rows keep an empty reason. It should also log a line for row 0 and check that the line lands in that row's log. Finally it should confirm that the failure count and the finishing message are unchanged.